Two browse-modal tests repeat the same block of input steps word for word. One test types paths and presses Enter. The other confirms a typed path without pressing Enter. The repeated block moves to the end of the path field, backspaces it empty, and types new text in small chunks. Because there are two copies, a fix to how the field is cleared or typed can land in one test and be missed in the other. I want one shared definition of that behaviour so both tests stay in step.

Today, both TypedPathsGoToFoldersOrSayWhatIsMissing and ConfirmTakesAPathTypedWithoutEnter hold an inline copy of the same input sequence. Each copy presses SDLK_END, then presses SDLK_BACKSPACE browse_path.size() + 8 times, then sends the target string through input::text in slices of 30 characters. Slicing mimics SDL handing over typed text in pieces. The copies differ only in where the string comes from: cases[next].typed in one test, typed[next].first in the other. What happens after the sequence also differs. The first test presses Return, and the second moves to phase 1 so it can confirm without Enter.

I'll move the sequence into a file-local helper next to browser_open and row_named. It takes the LauncherPass and the text, because the backspace count reads pass.model->browse_path. I keep Return out of the helper, since the second test exists specifically to check the no-Enter path. Folding Return in would break that test. The helper takes a const std::string reference, so the callers' current references pass straight through with no copy.

The behaviour has to stay identical. That means the same +8 margin of backspaces, the browse_path size read at the moment the helper runs, and the same 30-character slices. The final slice may be shorter than 30 when the length is not a multiple of 30, and substr handles that already. An empty string sends no text at all. No test assertion changes. The proof will be that both tests still pass exactly as they did before.